When the one-file split cannot create its new PST file, the job ends with nothing made and nothing said. The failure goes only to the log. The user should get a message that names the file and gives the reason. The closing results should also reflect how many items the selected folders held, so the user can tell whether everything was copied.

In SingleFileSplit::Run, a throw from CreateFileWithTree is caught, logged to lcFailures with the path and error, and the job returns 0 with a "no message" comment. From the user's side the split simply stops. I'll replace the log with page_.ShowMessage(FileNotCreatedMessage(name.path, ...)), converting error.what() with fromLocal8Bit, so it matches what the folder-per-file split now does. A file that was never made has no results dialog to fall back on, so the message box is the only feedback the user gets. For that reason the early return stays.

EndJob now takes an item count, so the results can say whether all items arrived. I'll call CountItemsIn on the source session and options_.selected_folders right after StartSessions succeeds. That is before anything is copied. CountItemsIn skips folders it cannot read, so the count may come out low, but it won't throw. I'll pass no failure flag here because the create failure already returns early. A test should check that a create failure shows the message naming the path, and that a normal run gives EndJob the summed item count.